Clicking in the graphics window does not reliably select some kinds of drawn objects. Thread notes, title text, ports, facetted bodies, position frames and cable joints should all be selected when clicked, just as edges and holes already are, so users can pick anything they see.

The host example tests already check that a click picks what is drawn and not what a bounding box covers, but only for ordinary geometry such as holes, slots, profiles and edges. The pick dispatcher is also gaining its own measures for boundary arrows, markers, views, and objects of types 223 and 224. Each of those gets a unit test, but nothing drives them end to end through the host. I am adding an example script, pick-drawn-objects.kvs, that clicks on each of these kinds of object. The host test then runs it and expects a zero exit status.

The test should fix the exact selection line, "selected (6)", with the tags and names in the order they were clicked: 100 thread_note, 101 title_text, 107 inlet_port, 105 cast_facets, 102 position_frame and 108 cable_joint. It should then expect "session ended". Checking the order catches any click that lands on the wrong object. The count of 6 catches stray extra picks. The model data and the clicks themselves belong in the script file and the model it loads.